The test-file helper for writing PNGs through libpng describes its input with a struct called `PngSpec`. The name reads like a format specification, not an image to encode. It should say what it holds, a picture, so that test cases building PNGs read naturally. Encoding behaviour stays the same.

Today the header declares `PngSpec`, a plain struct holding width, height, colour type, bit depth, the rows in the file's own layout, palette, trns and an interlace flag. `MakePng` takes one by const reference, and the test helper builds these with a function named `Spec`. "Spec" suggests a description of the PNG format rather than the image data handed to libpng. I am renaming the struct to `PngPicture` and the `MakePng` parameter to `picture`. I am only renaming, not reshaping the struct or splitting the pixels out, so that no caller or field changes meaning.

The rename has to reach every user. That means the writer's `SetChunks`, `WritePng` and `MakePng` in the implementation. In the PNG tests it means the `Spec` builder, renamed `Png`, plus `WithPalette`, `Interlaced` and the `PngCase` member, now `picture`. Other callers probably exist and still need a search. Nothing about the output bytes changes. The existing PNG decode cases should still pass unchanged, and they are the check that the rename broke nothing.